The message and choice windows write what events need to know straight into the text host's system variables: variable 12 says whether a message is open, and variable 20 holds the choice cursor, or -1 while no list can be selected. Because of this the window logic is tied to the host's variable table. The tests have to check raw slots like host.variables[12], and nothing says what these values mean. I want this state held on the message-window record and reset with it, so that the windows own it and events keep seeing the same values as before.

Right now Game_MessageWindow::UpdateMessage calls host.SetSystemVariable(kVarMessageOpen, open ? 1 : 0) at the start of every update. Game_ChoiceWindow calls SetSystemVariable(kVarChoiceCursor, …) in several places. It writes -1 while the list is waiting on the message (choicesBelongToMessage differs from messageFullyShown). It writes cursorIndex after handling input. It writes -1 again when the list is not yet open. In OpenChoices, when no line was laid out, it writes the cancel value. The record, Interpreter_MessageWindow, already carries the per-frame flags the two windows share, such as messageFullyShown and windowActive. Keeping the event-visible state there as well, as messageOpen and cursor, puts all of it in one place that a test can read by name.

I could keep the host writes and add the record fields next to them. That would leave two sources of truth, so I am moving each write onto the record instead. The defaults have to match what events saw before: messageOpen is false and cursor is -1. Clear() must reset both, or a stale cursor would survive a reset. The thing that then still needs a look is the path that feeds these values to events. Whatever reads system variables 12 and 20 has to read them from the record now. That code is elsewhere and I need to check it. I am also adding a comment on the fields that names variables 12 and 20, so the mapping stays findable.

For the tests, I will swap the raw variable checks for record.messageOpen and record.cursor, keeping the same expected values. These cover the opening delay, the list waiting for its message, up/down wrapping that skips the empty last choice, and the cancel result for an empty layout. One timing point is worth pinning. messageOpen is sampled at the top of UpdateMessage, so after a key press closes the message it stays true until the next frame. The key-wait test should run one more Frame() and only then expect messageOpen to be false.